A square only a few nanometres across, say 3e-9 on a side, meshes wrongly: the coarse mesh comes out with cells that lie beyond the square. The mesher still reports no problem, so the fault goes unnoticed. I want a drawing to mesh the same way whatever its scale. Its coarse mesh should have the same nodes and cells, and every refinement should be sound and cover the same area relative to size. Paths smaller than the editor's tolerance should be refused by the path check, as they are today. After meshing, the editor's tolerance should be as it was before. The tests should check soundness for themselves instead of trusting the mesher's own report.

Today the regression tests and the rough-mesh and refinement tests each judge a mesh in their own way. Some walk the cells, compute centroids with enclosePath, sum signed areas, or use Orient2d, and others lean on meshProblems. None of them would have caught the reported failure, because the mesher did not flag it. It placed cells outside a 3e-9 square because it took nodes to lie on the side of the enclosing triangle and on the edges it recovered. That points to an absolute closeness test, probably the editor's 1e-10 tolerance, being applied to a drawing only a few tolerances wide.

The fix inside the mesher lives elsewhere. What I need here is a test that pins down the behaviour across scales, and an independent judge of soundness. A shared soundness check fits better than copying the centroid-and-area loop again. The check looks at cells turned over or flat, centroids outside every outline or inside a hole, cell edges that cross a segment or touch it between division points, and covered area against domain area. The tests, the fuzz target and the tool's exit status can then all rely on it. The rough-mesh, coarse-order and refinement tests are moving onto it as well, so this test should use it too.

I build each drawing at unit size and only then scale it. At 1e-12 the points would sit closer than 1e-10, so building at that scale would make the editor take them for one point. Scaling afterwards means multiplying the point coordinates, the segment radii and handles, and the outline handles by the scale, and the outline area by the scale squared. I use two drawings. The first is a square with an arc for its top side and a square hole, which exercises arcs and holes. The second is the reported square with four divisions a side. The scales are 1, 1e-12, 1e-9, 1e-6, 1e-3, 1e3 and 1e6, with 1.0 first so it sets the reference values.

CheckPath may refuse a drawing, but only when the scale is below 1e-10, where the paths are smaller than the tolerance. In that case the test asserts that and moves on. Otherwise it runs roughMesh. Variant 0 stops there and compares the node and cell counts with those at unit scale. Variants 1 to 3 go on to smallMesh_type1, smallMesh_type2 and smallMesh_type3.

Every case must end with meshProblems at zero, no UI texts, and an empty fault list. The domain area divided by the scale squared must match the unit-scale area to a relative 1e-9. Domain area depends only on the paths' division points and not on refinement. So taking it from whichever variant last ran at scale 1 is fine.

The comment "the owner's tolerance is given back" reflects a risk I should guard against. If the mesher adjusts m.mesh.tolerance to suit the drawing's size while it works, it must restore it. So the test asserts that the tolerance is 1e-10 afterwards. I still need to look at how the mesher handles tolerance internally, to confirm the fix and this expectation agree.